The test sources no longer match the project's current formatting style, so reformatting churns them and a formatting check would flag them. Please bring these files into line with the current style: attached braces for namespaces and lambdas, and the wider line length. No test should change in meaning.

The `expected` array in `TheNineCellsOfARow` is packed two strings per line in a narrow aligned layout, except the last string, "1002", which sits alone on its line. That layout came from the narrower line limit. The other test files show the same drift. They use broken-out `namespace kx7l` and `namespace` braces, lambdas whose brace sits on its own line, and calls and comments wrapped early. Under the style the project now uses, those belong on one line. For this array, I lay out the nine cells one per line. A formatter can keep that layout steadily, and it reads as a plain list of row cells. I prefer that to fencing the table with formatter-off markers, because those would have to be kept in place forever.

The key point is that nothing changes except whitespace. The nine strings must keep their exact text and order: "5", the MAC, the 24-character hex string, the CJK module name, "STATIC", the three addresses and "1002". That way `EXPECT_EQ(cells, expected)` checks the same row as before. The same holds for the case tables and literals in the other tests. The existing tests passing unchanged is the proof. No new test is needed.